When `convert` or `header` meets a foreign or damaged file, the user sees the library's message on stderr and exit status 1, or else a vague "header not read" / "not written". The real cause should arrive as a proper error. A false return should read clearly as the user declining an update or a replacement.

Right now `ExecLoadHeader` and `SaveHeaderAs` report a bad file by calling `Prompts::error` and returning false. The CLI then calls `prompts.fail`, which throws `ExitStatus{1}` if an error was already shown and otherwise throws a `CalcError` with a generic fallback. So false means two things at once: a fault, or a declined question. The library is moving its faults (format mismatch, too few data, cannot write, cannot overwrite a TSD) to `CalcError` carrying the user's message. Once that is done, false is left meaning only a No to `warningYesNo` or a cancelled long operation. The commands can then throw `CalcError` with text that says so: "not read (its update was declined)" and "not written (its replacement was declined)".

`fail` and the `errorsShown_` counter have no purpose after that, so I'm removing them. `addHeaderCommand` gets the same treatment. `FinishSave` returning false also gets the "replacement declined" wording. I should check that this is its only false path. Tests should check that a hostile header's `CalcError` message equals the expected text and that the previous header is kept.